The soak driver's seed is meant to make runs repeatable, but the choice of game or editor for each start and how long that start may live are drawn from the same random stream as the input events. A start that ends early or late shifts that stream, so the rest of the plan drifts and one seed does not give the same sequence of starts twice. One seed should fix the plan of starts independently of the events.

At present `run()` calls `pick(3)` to decide whether a start is the editor and `pick(57000)` to set its life, from 3000 up to but not including 60000 milliseconds. `pick` probably draws from `rng_`, the same generator that drives the events. How many events a session uses depends on timing: a start can end early because of its input, or the clock can cut it off after a different number of events. So the two draws for the next start land at a different point in the stream, and from the first such start on, the game/editor choices and lifetimes differ between runs with the same seed. The header comment already admits this when it says a program that ends early draws its next start sooner.

I want a second `std::mt19937` member, `plan_`, seeded from the same seed but offset by XOR with a constant, so the two streams are distinct yet both follow from the one seed. `run()` draws the editor choice and the life from `plan_` with a plain modulo. The bounds and the one-in-three chance stay the same, and the slight bias of modulo does not matter for a soak. I considered reseeding `rng_` for each start, but that would make every start's events repeat, which is not what we want. The events then come only from `rng_`, no longer shifted by start draws, though timing still decides where each start cuts the stream. The header comment needs rewording to say this. A check would be that one seed gives the same sequence of starts and lifetimes even when sessions end at different points.